grazlo-grade reads its command line with a parser of its own. It keeps its own copy of the defaults for steps, timeout and memory, and its help text is a fixed string. Those numbers can drift away from the limits the runs actually use. A script or folder that does not exist is reported as a wrong call, together with the usage text, when it should be reported as missing input. I want grazlo-grade to read its options like the other tools and to show help with the real defaults. A missing script or folder should get a clear "nicht gefunden" message and the exit code for missing input, as the help text promises.

Today main fills a TGradeOptions through ParseGradeArguments and prints the fixed GradeUsage text on a problem or for help. It then copies five fields by hand into a TGradeSettings: seeds, max steps, jobs and timeout, plus the memory shifted from megabytes into bytes. The two structs each hold their own default for MaxSteps, and TGradeOptions carries its own timeout of 10 and memory of 512. TIsolationLimits has its own idea of those too. Three places can disagree, and the help text is a fourth. The parser also decides that named inputs must exist, so a typo in a path ends in usageError, the same as a bad flag.

I want one struct that describes a grading, so I am moving TGradeSettings into the options header and giving it Worlds, OutDir and Inputs. It takes MaxSteps from DefaultMaxSteps and its limits from TIsolationLimits. Then nothing has to be copied. The Help flag does not belong in it, because it is a fact about this one call and not about the grading. The project already has a shared command line reader in app/uCommandLine.h with Read helpers for levels, seed counts, step counts, timeouts, memory and job counts. Building a TCommandLine here whose option handlers write straight into the settings means grazlo-grade validates values the same way the other tools do. I could keep a bespoke parser and just fix its defaults, but it would keep duplicating range checks and messages.

The usage text becomes a function that fills in LevelCount, DefaultMaxSteps, MaxTimeoutSeconds, the default TIsolationLimits timeout and memory (in MB), and the default OutDir. The help then cannot lie about the defaults. The jobs default depends on the machine, so it stays as a phrase and main sets Limits.Jobs from hardware_concurrency before reading, so that --jobs still overrides it. The timeout keeps a lower bound of 1 through ReadTimeout. An empty --out is rejected with a German message rather than silently writing into the current folder.

The existence check moves out of parsing into main, after the help case. A missing input then prints "Skript oder Ordner nicht gefunden" and returns ExitNoInput, which matches the 66 the usage text lists. A broken symbolic link has to be handled on purpose. QFileInfo::exists says false for it, but it was named deliberately, so I let it through and it later shows up as an unreadable script instead of "not found". No inputs at all stays a call error with its own message, except when --help is given, where printing help and returning 0 must win.

Outside main, the grading header now includes the options header instead of uIsolatedRuns, and the old TGradeSettings there goes away. GradeUsage, TGradeOptions and ParseGradeArguments disappear from the options header, so their implementation and any tests built on ParseGradeArguments need to be removed or rewritten against the new command line. The final summary line and writeResults now read OutDir from the settings.

Tests should pin several things. --help alone exits 0 and prints text containing the real default step count and memory. No arguments gives the "Kein Skript und kein Ordner angegeben." error. A nonexistent path exits with ExitNoInput and the "nicht gefunden" line, not the usage text. A dangling symlink reaches grading and is reported as unreadable. --memory, --timeout, --level and --lawn end up in the settings in the order given, and an empty --out is refused.